The window-start benchmark judges each window only by the wall-clock time from spawn to first exposure, divided by the time of a minimal Qt program. On a busy or shared machine that ratio swings widely, because other load delays the child process and its compositor round trips, so a real regression or improvement is hard to tell from noise. Alongside the existing time ratio, the benchmark should also report how much processor time each program's threads have used by its first exposure, as a ratio to the minimal program. It should do this per round and in the final summary, since processor time is disturbed less by outside load.

Today `Show` spawns a command, waits for the first-exposure mark and records `seconds` since the spawn. `TimeStart` returns that single double, or -1 on failure. `Rounds` alternates the floor program with each variant for `runs` starts, takes medians, and pushes one ratio per variant per round into a map of vectors. `main` then sorts each vector and prints the median with its min and max. Everything depends on wall time, which counts the scheduler giving the CPU to unrelated work. That is the noise I want a second, steadier measure against.

The steadier measure is the CPU time the child has consumed at the moment it first shows. The process is still alive then, since `Close` comes afterwards, so I can read it from /proc. I'll take it from each thread's /proc/PID/task/TID/schedstat, whose first field is on-CPU time in nanoseconds. That is finer than the clock ticks in /proc/PID/stat, and at tens of milliseconds the tick granularity would quantise the ratio badly. Summing over the task directory picks up the GUI's worker threads too, such as render and D-Bus helpers, which an accounting of the main thread alone would miss. A getrusage-style child accounting would not work here, because it only reports after the child has been reaped, and by then it also includes the shutdown.

Edge cases: the directory iteration uses the error_code overload so that a missing /proc entry doesn't throw. If no schedstat is readable I return -1 rather than 0, so a broken read stays distinguishable. Threads that have already exited are not counted, which is an accepted undercount. A thread can also vanish between listing and opening; the failed stream read just skips it. I sample immediately after the mark is seen, so a few microseconds of extra work slip in, the same for every program.

To carry both numbers, `Shown` gains a `cpu_seconds` field and `TimeStart` returns a small struct with `wall` and `cpu`, defaulting both to -1. The failure check stays on `wall < 0`, since that is what signals a start that never showed. I won't also fail on a negative cpu. If the processor read fails, a -1 goes into the samples and skews that ratio, but wall-clock reporting still works. That weakness is worth watching, not papering over.

`Rounds` keeps parallel vectors for CPU samples and floor CPU samples. The out-parameter becomes a struct holding two maps, wall and cpu, instead of one map. That way both ratio sets travel together, and the null-pointer "warm-up" mode stays as it is. The per-round line prints both ratios with their millisecond medians. The summary gets a header row labelling the two columns, and it sorts both vectors before printing median and range. The comments on `TimeStart` and `Rounds` need updating to say they now return or record two measures.

To check it, I'd run the benchmark once on an idle machine and once under artificial load. The wall ratios should spread while the processor ratios stay close. The floor's CPU median should be positive and well below its wall median. A process started with no readable task directory should produce -1 rather than a crash.